Merging another project into the open one needs its own user-facing messages, and today the extra-text table has none. The merge window would show blank text when no source project is chosen, when the chosen file is the open project itself, or when the merge fails. It also could not report how many modules, wizard objects, links and infrared codes were copied, which modules were left out and why, or a missing table in the other project. The user must learn whether anything changed, in both Italian and French.

TESTO_EXTRA switches on the message number and, for each case, returns the French or the Italian text depending on fr. Any number it does not know falls to the default, which returns an empty string. The enum in the header now has merge entries from 740 to 750, but the switch has no cases for them. The merge window, which is registered as "MERGE" among the windows that write, would therefore get empty strings for every message it tries to show.

I am putting the texts in this table rather than writing them in the merge window. Every other extra message, such as the conversion ones at 764–766 and the wizard host message just above, goes through this switch. Keeping the merge texts here means both languages stay in one place, and the window only asks for a number. Each new case follows the existing pattern of fr ? French : Italian. The wording says plainly whether anything was copied and whether the open project is untouched, because a merge writes into the user's project. The failure message says nothing was copied and the open project is as it was. The missing-table message also says nothing was copied.

Some details matter for callers. The completion message has %1 for modules and %2 for wizard objects. The missing-table message has %1 for the table name, and the link and infrared messages each carry a %1 count, so the window must fill them in with arg. The three "modules not copied" texts end in a colon and a space, as does the source heading, so a list of module numbers or a path can be appended directly. The same-project and failure texts end with a trailing space, probably so that a further detail such as the error can follow. The reasons for leaving a module out are kept apart: an insertion number above 120 or not valid, more than 255 points (a damaged module), or refusal by the save. That way the user knows which modules to look at and why.

Other work goes with this. The header enum, the window list and the read-only database open used to read the other project belong to the same effort. Module loading now calls regole::set2Letto, probably so the merge can decode the cell-ED setting the same way. A test should check that each number from 740 to 750 returns non-empty text in both languages, and that the texts with %1 and %2 still contain those placeholders. It should also check that an unknown number still returns an empty string.